On Windows, an upload's temporary file can still be renamed or removed by others while the writer holds it, and publishing it renames whatever entry has the temporary name rather than the file actually written. The held file should be locked against other processes, and publishing should rename that exact file. The upload writer tests must still pass on Windows.

Today the writer creates its temporary file through CreateNewFile and publishes it with MoveEntryNoReplace, which moves whatever entry carries the temporary name. That is why AbortLeavesAFileThatTookTheTemporaryNameAlone exists: someone renames the held temporary file away, puts another file under that name, and the test checks that abort leaves the foreign file in place. On Windows I am making CreateNewFile open the file so nobody else can open, move or delete it while the handle is open. I am also replacing MoveEntryNoReplace with RenameNoReplace, which renames through the handle and writes the new name through to disk. After that, the test's first step of renaming the held temporary file cannot happen on Windows.

I will compile that test only where _WIN32 is not defined, with a comment that the rename is impossible there. I am not rewriting it, because abort's guard (DeleteIfNamedIn) still matters elsewhere, where the entry is renamed by name. The lock itself probably deserves a Windows-specific test, and I will point to tests/windows for it. The callers of MoveEntryNoReplace also need to move to RenameNoReplace, passing the folder.